Editing, tagging or undoing an element repaints only part of the view, and it leaves damage behind. Where an element is wiped off the screen, neighbouring elements that share its pixels lose them, grid lines under it vanish, and its marks stay on the screen. The view should show after every edit, tagging or undo exactly what a full render would show there, including grid, marks, neighbours and state pens. It should still avoid redrawing the whole drawing, and elements off the screen should stay cheap.

Today VEditPainter holds one canvas painter for the whole operation. erase draws the element again in a white pen without state pens or marks. draw and drawPreview draw it in black. That white pen is the cause: it also takes every pixel the element shares with a neighbour or with the grid. Because erase passes noMarks, the marks the element had stay on the screen. Painting over these holes element by element cannot work, because the painter cannot know what lay beneath. So the edit painter should stop drawing. Instead, erase and draw both note the element's screenArea into a QRect. The element must still have its place when erase runs. Elements off the screen cost only the isOnScreen test. In the destructor, the area is handed to VGraphic, which draws it anew from the drawing, clipped, through the usual drawElements path. drawPreview goes away, so its caller in editTextElements uses draw.

VGraphic needs a new redrawArea. It must take the XOR overlays down before it fills the area and put them back after. If it does not, a half-wiped overlay toggled later stays behind. It should also restore the frame mark near the widget edge and skip the redraw while a paint is running. With ShowBroken, the colours of broken contours depend on the whole drawing, so the area has to become the full rect and the contours must be marked changed. The preview functions probably need to draw each figure through a single overlay painter so that the toggling stays consistent. A test should check that after an erase, the pixels of an overlapping neighbour and of the grid match a full render, and that no marks are left.